The CLI test sources have drifted from the formatting the rest of the project follows. Some lines run past the column limit. Assignments and data-table rows are wrapped inconsistently. Include blocks are out of order, and short immediately-invoked lambdas are squeezed onto one line. As a result, running the formatter over the tests rewrites them, and any format check or later unrelated edit picks up this noise. I want the test files to already match the formatter's output, with no change to what any test checks or to the data it feeds the tool.

The test file builds JSON fixtures with raw string literals, such as the `chain(levels)` helper and the `kDocument` constant. It drives the tool through `runTavelo` and compares exit codes and output. Its data-driven tests fill rows with `QTest::newRow(...) << QStringList{...} << code << message`. Functionally it is fine. The problem is layout. Several statements, like the `QStringLiteral(R"(...)")` call in `chain`, the `"device"` row and the `QCOMPARE` on the export exit code, run past the width the formatter allows. Others are wrapped by hand in ways the formatter would not choose: `=` is left at the end of a line and the initializer is pushed onto the next one, and long `newRow` chains start on the `newRow` line and continue with hand-aligned `<<` lines.

The cause is probably that these tests were written or edited without the formatter being run, so they never picked up the project's settings. Those settings seem to break before binary operators, so a continued `=` starts the next line. They also seem to keep short `<<` chains on the `newRow` line and move long ones to an indented continuation. The same drift appears in sibling test files. The document-verbs test has an unsorted include of `straddlingdocument.h`. The MCP test has unsorted includes, with `QSet` out of place and the relative `../cli/straddlingdocument.h` include in the wrong spot. It also has one-line lambdas around `QVERIFY2`/`QFAIL`. The org-format test data rows are also wrapped by hand.

I could hand-edit only the lines that are over the limit. That would leave the file still disagreeing with the formatter in other places, and the next run would churn it again. Running the formatter across the whole tests tree and accepting its output makes the result stable. Where its choices look a little odd, such as the `newRow("not UTF-8") << QByteArray(` wrapping in the org-format test, I leave them alone. Fighting them would only bring the drift back.

The main risk is changing test content by accident, so I need to check a few things. The raw string literals must come through byte-for-byte. The formatter should only move the `QStringLiteral(` opening and the `=` before `kDocument` and never touch the text inside `R"(...)"`. The same goes for the multi-line Japanese fixture in the document-verbs test, where only the `write(` arguments move. Include reordering could matter if a header relied on an earlier include. In the document-verbs test, `straddlingdocument.h` now comes after the `core/...` headers, so it probably still compiles, but I should confirm that. The lambdas that wrap `QVERIFY2` and `QFAIL` must still be invoked immediately with `}();` so that the early return from the test macro stays inside the lambda.

Nothing outside the tests should need to change. The expected strings, such as "tavelo export: Unknown option 'bogus'." and "tavelo: cannot read --help", stay exactly as they are. So do the exit codes and the `2 * 999` indentation check in the deep-export test. Only the whitespace and line breaks around them move.

As for verification, no new test is needed, because behavior should be identical. The existing suites must build and pass as before. A second run of the formatter over the tests should report no changes, which confirms the files now match the project style and stay that way.